When the repository browser is opened on a URL that no longer exists at the browsed revision (deleted since, or mistyped), it cannot find the repository root and fails. It should find the repository through the URL's parents and open at the nearest existing parent folder. When the server is out of reach or refuses the login, the browser should report that failure once instead of retrying every level and asking the server again.

Today OpenFromTop asks m_Subversion->RepositoryRootUrl for the given URL when the working copy has not named the top. For a URL missing at m_Revision, svn info answers with a message such as "non-existent in revision", so root discovery fails even though the repository itself is fine. I'll add a second question, RepositoryRootUrlAbove, that asks about the URL's parents. It probably builds on the new multi-target RootUrlCommand so one svn run covers them all. I only take its answer when it is not itself a message. I ask it only while Alive(), only when the first answer is a message, and not when SvnOutput::IsUnreachable says the server is unreachable or refused the login. Asking again in that case would only repeat the same failure.

The level loop that tries ListRoot from the top downward has the same weakness. A refused connection fails identically at every level, so I stop at the first unreachable failure, call OnError with it, and return false. Authorization failures and "forbidden" stay out of IsUnreachable on purpose, because path access rules can block one level and allow the next. That split is what the IsUnreachable test cases pin down: connection refused, password incorrect, SSL trust and exhausted credentials count as unreachable, while authz and non-existent targets do not. An integration test should check that a deleted URL opens at its parent and that an unreachable server produces its message after a single run.